The photo-capture code does not match the project's formatting style. Some lines run past the column limit, and a few short `if`/`else` and `case` bodies sit on one line. The goal is consistent formatting that the formatter leaves untouched, with no change in behaviour.

The `AVCapturePhoto` constructor declaration takes the file data, EXIF orientation, portrait-effects matte and resolved settings, all on one line. That line is longer than the wrap width the neighbouring code follows. The same pass also touches the delegate's overlong signatures and calls, its single-line `if`/`else` logging, and a multi-statement `case 7` in the matte rotation. Those live in other files. Here I only need to break the parameter list after the matte argument and align the continuation under the first parameter. The member initializer list and the accessors stay as they are.

I could put one parameter per line, but the style elsewhere bin-packs arguments, so I keep that. This is whitespace only: the signature and parameter order must not move. No new test is needed beyond the existing ones still passing and a format check reporting no differences.